The feed properties dialog reaches the desktop through global helpers. It opens its link through a process-wide opener that tests swap out, and it shows its warning through a free message-box function. It should take the desktop it uses explicitly, so tests can substitute it without global state.

Today CFeedPropertiesDlg builds a CHyperlink with only text and a parent. Following that link goes through OpenLinkTarget, which relies on a static LinkOpener that tests replace with SetLinkOpener, and falls back to QDesktopServices otherwise. Its accept() reports a bad rate with ShowMessageBox. Both are hidden globals. Now that CHyperlink needs an IDesktop reference, the dialog has to have one to pass along. The dialog's own warning should go through the same object rather than a second seam.

So the constructor takes IDesktop& before the optional parent, and I keep it as a reference member m_desktop so accept() can call ShowMessage. A reference suits this, since the dialog never lives without a desktop. I forward-declare IDesktop in the header to keep includes light. Every caller that constructs the dialog must now supply a desktop, and that still needs a sweep. A test should inject a fake desktop and check two things: an out-of-range rate produces a warning through it, and clicking the link calls OpenUrl with the resolved URL.